When standard input is redirected rather than a console, a long timed pause still wakes every 50 ms to poll for a key. The only key that can arrive then is the window-close one queued by the console control handler. Such a pause should instead sleep as one wait that the control handler can end early. It should still return at once on a hit and clear the hit flag, as the pause does today.

Today timed_pause, above its unchecked threshold, loops over 50 ms sleeps and calls key_hit_since_last_check before each one while more than 50 ms remain. That is wasted work when input is not a console, because the only source of a key is console_control_handler pushing kKeyWindowClose on close, logoff or shutdown. I want the handler to end the wait directly. So install_control_handler_once creates an unnamed auto-reset event, the handler sets it after queuing the key, and clear_key_input_state closes it. A new wait_unless_console_input returns false when input is a console or the event is missing, so the existing loop keeps running in those cases. Otherwise it does one WaitForSingleObject for the full time and returns true. I pick an event over a tighter poll because it ends the wait exactly when the handler fires.

Stale signals need care. A signal set before the wait belongs to a key that has already been checked. So I first drain the event with a zero-time wait, then take any pending hit and return early. After a signalled wait I clear the hit. The declarations for the event functions need CreateEventA, SetEvent, WaitForSingleObject and CloseHandle. The test host also needs a WaitForSingleObject that advances its clock until the handler signals. Tests should check that a redirected pause ends when a scheduled close event arrives, that it runs the full time otherwise, and that an earlier hit returns at once.